Automatic brightness on large 16-bit pictures does more work than it should. The histogram is meant to read no more than a set number of pixels and look at only every n-th row beyond that. In practice, a picture just under twice that size is still read in full, and at other sizes it reads up to nearly twice the intended amount. The histogram should stay within its intended budget at every size. The stretch and the spread on such pictures must still come out within one 8-bit step of a full reading.

In `lumaHistogram` the row step is `max(1, pixelCount / kHistogramPixels)`, with `kHistogramPixels` set to 2^22. The integer division rounds down. Any picture from 2^22 up to just below twice that gets a step of 1 and is read row by row. Between higher multiples, the step is one too small, so the sampled pixel count can still exceed the limit, by up to half again at a step of 2. The comment promises "beyond this many pixels" sampling, and the code does not keep that promise.

The fix is to round the division up, as `(pixelCount + kHistogramPixels - 1) / kHistogramPixels`. That makes the step the smallest one whose sampled rows fit within the limit. It also keeps step 1 for anything at or below 2^22 and leaves `sampledRows` computed as before. Lowering the constant is another option, but it would only shift where the overshoot happens. I also update the comment to say that n is the smallest step that reads no more than the limit.

Now a picture only slightly over the limit is sampled on every other row, so accuracy there needs a test. I use a 2100×2000 16-bit gray ramp with a scatter term, which is 4.2 million pixels and just over 2^22. Its reference levels come from the full `grayHistogram`, with `halfPercentPoints` for the stretch and `plainDistribution` for the spread. The test runs `autoBrightnessImage` with and without distribution. It checks that the output differs from the input and that every pixel stays within 257 of the reference, which is one 8-bit step in 16-bit units. A picture this close to the threshold is the case most changed by the new rounding.